When the tape saturator hands each finished stereo sample to a following stage in the same pass, that stage is only called by reference. Its state (filter lanes, a running output index) lives in the caller's object and is touched through memory on every sample, so the compiler probably cannot keep it in registers. The fused per-sample chain after the saturator is slower than it should be. The following stage's state should stay local to the saturator's loop, and the caller should get back what that state ended up as.

Right now processPairWith takes the per-sample consumer as a forwarding reference and calls it by reference inside both the SSE2 lanes path and the scalar slice path. It returns nothing. Any state the consumer carries, such as filter lanes or a counter, is reached through that reference. Probably the compiler has to treat every write as possibly aliased with the output buffers, so it spills and reloads around each sample. The loop is then tied to memory when it should be running on registers.

My plan is to take the stage as a const reference, copy it into a local Output at the top of the function, and call that local copy in both loops. At each exit I return a copy of it, so the caller gets back the advanced state. That means one return at the end of the SSE2 branch and one after the scalar loop. The early bare return has to return the copy too. I considered taking the stage by value. But copying explicitly into a named local keeps the intent plain and matches how processInStages on the modulated delay is reworked in the same way.

Callers have to change. The stars-mode processor's consumers become named structs that hold filter lanes, and one of them also an output index. Those callers now have to keep the returned object and write its state back, or the work is lost. I still need to check every other caller of processPairWith that relied on side effects through the reference. A test should check that the stage returned on the SSE2 path and on the scalar path carries the state the per-sample calls left it in. It should also check that the outputs are sample-for-sample the same as before.